When a BC3 budget is imported, all the "~D" decomposition records are read into one big structure on another thread before building the tree can start. On large files that holds up the tree and keeps a lot of memory in use. The tree should be able to start on the decomposition records that are already read, without waiting for the whole kind.

Today the TDescomposicionesBC3 constructor reads every "~D" record in file order. It reserves room for registros.DaTotal(u'D') records, and the importer runs it under std::async, then frees the 'D' text. LeeNodos cannot start until that whole object exists. I want the decompositions read in blocks, so the tree builder can take one block while the next is being read. So the constructor takes the tag and a half-open range: desde is counted from 0 and hasta is left out. It reserves hasta - desde records and goes through only that slice, using a new ranged overload of TRegistrosPorTipoBC3::Recorre. The existing Recorre now calls the ranged one over the whole kind, so other callers keep the same behaviour.

DaTotal on the decompositions object goes away. LeeNodos now takes a TLecturaPorBloques and asks that for the total instead, and its progress arithmetic still divides by that total. The importer frees 'D' only after LeeNodos returns, because the blocks are still reading the kind's text until then. Tests should check three things. A range that splits a record set must give the same parents and children as one full read. An empty range (desde == hasta) must give no records. The edges of each block must not drop or repeat a record.